Skinned buttons are slow to repaint. Every paint asks the window server for the focus and the caption, and it builds a fresh GDI font each time. These calls cost more than the drawing itself. Paints should avoid those round trips. The focus frame, caption and font must still follow every change, including changes made while the painter is switched off and focus handlers that immediately pass the focus on.

TSkinButton::ReadState currently calls GetFocus() and reads the window text or the control's Caption on every paint. PrepareBuffer assigns the font to the buffer and, for a bare window, sends WM_GETFONT every time. I want the TSkinControl base to track focus and change counts from the messages it already sees in WndProc. It should record them both on arrival and after handling, and it must do this before the !Active early return. Otherwise a focus move or a text change that happens while SKN_ENABLE has the painter off would be missed.

Focus should count only on arrival. A WM_SETFOCUS handler that calls SetFocus elsewhere has already delivered WM_KILLFOCUS by the time it returns. Text and font changes count twice, so a paint that runs during handling cannot keep a stale value. The initial focus comes from GetFocus() in Attach and AttachWindow. The button then caches its caption and window font against the counts. For fonts it compares before assigning, because a resized buffer gets a fresh canvas.

Tests should cover focus that was present before attaching, moves made while the painter is disabled, a handler that passes focus on, and captions changed through the framework, on the raw window, and on bare buttons.